When pages send input to the display faster than the app's main thread takes it, messages past a bound of waiting ones are thrown away. Only a single log line says so. Lost input is a real problem here: keystrokes, clicks and other messages simply vanish. Input should never be dropped. When the main thread falls behind, the extra input should wait until the app catches up and then arrive in order. Memory should still not grow without limit, and the log should still say once when this backpressure kicks in.

Today `received` runs on the server thread and checks an atomic `pendingMessages` against `kMaxPendingMessages`. If the bound is reached, it logs once, using the `droppingMessages` flag, and returns without queuing the message. `handle` on the main thread decrements the count and clears the flag. Dropping is the only way the code keeps the queue bounded, and that is the bug. The DisplayServer can now stop a connection from starting its next read. While paused, a session that has finished a read parks itself instead of reading again. Unread data then backs up in the TCP socket and the browser, so flow control does the bounding for us and nothing is lost.

I replace the two atomics with a mutex, a plain count and a `readingPaused` flag. The count and the flag must change together. Otherwise a pause from the server thread and a resume from the main thread could interleave and leave reading paused for good. When `++pendingMessages` reaches the bound, I pause reading and log once, outside the lock. Every message is still posted to the main loop, and none is dropped. In `handle`, once the count falls to half the bound and reading is paused, I resume. That hysteresis keeps it from flipping on every message. Calling `server.setReadingPaused` under the lock is fine as far as I can see: it exchanges an atomic and, on resume, posts to the io context. A read already under way when the pause comes can still deliver one message, so the count can go slightly past the bound. That is acceptable.

A test should flood one connection with far more than `kMaxPendingMessages` messages while the main loop takes none. It should check that the pause is logged exactly once, then run the loop and confirm every message is handled. A server-level test should confirm that messages sent during a pause all arrive in order after resuming.